Tests cannot check that the fast terrain path and the literal path draw the same cells. Nothing reports how many cells a frame drew. The fast path also keeps its one-time measurement of the grid, so a test that builds a second grid gets stale results. I want both paths comparable per frame, and it should be possible to test more than one grid.

Right now drawFrame dispatches to drawTerrainFast or drawTerrainLiteral, and nothing records what either one drew. The literal path skips cells that fail the validity checks and issues one GL_POLYGON per surviving cell. The fast path builds cache.cells.indices in updateVisibleCells, at six indices per cell. It measures blocks only once, keyed on cache.measuredGrid, and keeps the visible cells while cellsValid holds.

I'll keep a file-level counter and reset it at the start of drawFrame. The literal path increments it per polygon. The fast path sets it from indices.size()/6. Reading it from the index buffer, not counting inside the cache builder, keeps the count at exactly what gets submitted, before the depth test. A small accessor exposes it.

A separate reset call clears measuredGrid and cellsValid. That is simpler than detecting a grid change on every frame, since the comment says the grid never changes after loading.

The rollingHills fixture also needs adjusting. Its sea below -500 m would be lifted into towers, so I flatten the slope and clamp it to -450.

A test should build a grid and draw it through both paths, then assert the two counts are equal. It should then rebuild a different grid, reset, and check the counts again.